Selecting page items, or dropping deleted ones from a selection, can leave the selection tied to no database even though it still holds items, depending on the compiler. The wanted result is a selection whose database always matches whether items were kept.

Both the selecting path and the purge of invalid UIDs call Set with the database as a conditional, chosen.empty() ? nullptr : db (or alive.empty() ? nullptr : db_), in the same call as std::move of that list. C++ leaves the order of argument evaluation unspecified. If Set probably takes the list by value, the parameter can be move-constructed before the condition runs. The list then reads as empty, and the selection gets nullptr with a non-empty item list. In the purge path the same thing can happen when some items survive.

I compute the database into a local before the call, so the emptiness check always sees the list before the move, and I keep the early-return shape in the purge branch. A test should select some valid items and check that the selection's database is the document's, not null. It should also delete one of several selected items and check that the rest stay selected against that database, while an emptied selection is still null. The selectability check now sits in the public selection header. With the new shell registration for selection commands, that check can probably be driven from the shell too.